Command slots 5, 6, 7 and 10 in the dispatch table still have no handler, so tag and block read/write requests sent to the driver go unanswered. Hosts need to read and write single tags and whole blocks through these commands, so those slots should dispatch to real handlers.

Right now kCommandTable maps every one of these four slots to nullptr. The dispatcher probably treats a null entry as an unsupported command, so any host that sends a tag or block read or write gets a rejection instead of data. The transfer logic most likely lives, or will live, in the transfer module, so the cleanest route is to include transfer/transfer.h and put the handlers straight into the existing constexpr array: ReadTag at 5, ReadBlock at 6, WriteTag at 7, WriteBlock at 10. Adding a special branch in the dispatcher would skip the table pattern the rest of the file already follows.

Slots 8 and 9 stay nullptr between them, so the numbering matters and I have to place each handler by its index comment with care. I need to check that the four functions really have the CommandHandler signature and can be used in a constexpr context. Tests should dispatch commands 5, 6, 7 and 10 and confirm each one reaches the right handler, and should check that 8 and 9 are still rejected.